Planning against the live database only gets the desired object set, so the plan builder cannot tell what type a view's columns have on either side. View changes therefore cannot be judged on their column types. The planner needs the types of live views and of views built from the repository, so that view changes are planned correctly.

Today plan_against_live takes the desired ObjectSet, live objects and the LiveInventory, and passes these to build_plan. Both call sites in this file, refuse_what_scripts_leave and plan_and_run, pass comparison.desired. The view column types that compare_objects works out for the repository's views are left behind in the ObjectComparison. I will change plan_against_live to take the whole ObjectComparison and have it build a ViewTypes from the inventory's views and comparison.built_views for build_plan. I could add a separate view-types parameter, but every caller already has the comparison in hand, so passing it keeps the call sites short and makes it hard to pair desired objects with the wrong built views.

Both calls here come right after compare_objects, so the comparison is fresh, and the declaration's comment says the plan is built from the repository as the comparison last found it. plan_for_database and the header change as well. Tests should pin that a view whose column types differ between live and built gets planned from those types, in both the refusal path and the normal path.